Nothing checks how wave playback behaves when the sound server's state changes under it. An idle output should rest (its stream corked) and still play the next block whole. Sound written while the output is suspended should be dropped, not played seconds late once it resumes. An output the desktop put to sleep for being idle should wake for the next block and play it rather than drop it. If the only output is unloaded and created again, playback should find it through the same open handle. These are what users hear as lag, silence or lost sound.

The playback tests today open an output, write a pattern block and wait for it on the sink. That only proves the happy path. None of the cases where the sink changes under a live stream is covered. Those are the cases where a user hears stale sound after a resume, or silence after a device comes back. I want each one pinned by a test before I rely on it.

Several of these tests suspend sinks, load module-suspend-on-idle or unload module-null-sink. Doing that on the shared test server would poison every later test. So each one starts its own PrivateSoundServer and drives it with the new Shell helper running pactl. I need to remember that Start() repoints PULSE_SERVER for the rest of the process. The SinkRecorder is created after the server starts, and for the recreated-sink test only after the sink exists again. The corked check fits in the existing bit-for-bit test instead. After the first block lands, I poll "pactl list sink-inputs" for "Corked: yes" within 3s. Then I write Pattern(12) and require it to arrive whole, so resting never costs the next block.

For realistic traffic I add a small Writer that writes a fresh pattern block every 70 ms, as the playback worker does. It records each block with its steady_clock write time. Patterns start at 1000 so they never collide with the single-block test. Heard() searches the recording from an offset for a block's exact bytes. Polling goes through a local WaitUntil that wraps testwait::WaitUntil, so every test waits the same way.

The suspended-output test plays 500ms, suspends the sink, writes for 3s, resumes and writes for 1.5s. Everything written while suspended must be absent from what the sink records after the resume mark. The edge case is a block written just before the resume, which may honestly be played on time. I only condemn blocks written more than 45ms before the resume. To prove the output really came back, I require the last or second-to-last block to be heard. Allowing either covers a recording that stops before the final block lands.

The idle-sleep test is the counterpart, and it matters because both cases look like a suspended sink. A block written to an output that the server put to sleep for idling must wake it and be played, not counted as dropped. The test waits up to 5s for the sink to show SUSPENDED and then writes again. It requires RUNNING within 2s and requires waveOutGetDroppedBytes to report zero. I seed the counter with 1 so a call that never writes it cannot pass. That call is a new non-classic query beside waveInGetDroppedBytes, and it needs its declaration and a lookup of the open device's stream.

The last test unloads the only sink mid-playback and keeps writing for 1s. It then loads a new null sink named out at 44100 Hz stereo and makes it the default. After 3 more seconds at least 10 of the blocks written since must be heard on the new sink through the unchanged handle. At 70 ms a block that is roughly a few dozen blocks, so 10 is a forgiving floor that still rejects permanent silence. Every test also closes the handle and expects MMSYSERR_NOERROR, so recovering or dropping never leaves the device unclosable. Whatever the playback side needs to make these pass still needs a look of its own.